The trailing comments in the header declaring the course race structures are aligned inconsistently. Inside CourseRace and CourseRaceCollection, some comments sit one or more columns further right than the formatter's two-space convention. Other files in this batch are also being brought in line with the project's formatting rules, such as wrapping long lines and joining short ones. This header should match, so the next formatter run reports nothing here and later diffs show only real changes.

In CourseRace, the trailing comments on courseName, date, raceNumber, shortName, classText, going, runners, racePace and place are padded past the column the formatter would pick for each run of consecutive commented fields. The two comments on races and earliestDay/latestDay in CourseRaceCollection have the same problem. The formatter aligns each block of adjacent trailing comments to two spaces past the longest declaration in that block. Because going through place is separated from the earlier block by surface and distance, which carry no comments, that later block gets its own narrower column. I am reapplying that rule rather than picking one column for the whole struct by hand, because a hand-chosen column would be undone the next time the formatter runs.

Only whitespace moves. Field names, types, default initialisers such as distance = 0, kMaxCourseRaces, and the comment text all stay exactly as they are, so layout and behaviour cannot change and there is nothing new to test. The real check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged. The sibling files touched at the same time appear to be the same kind of cleanup alongside other edits. None of them needs anything new from this header, because no declaration here changes.